When several taps are attached, the window gives no way to choose which one it works with, and it does not show that a tap is held by another program. The window should list the attached taps so a person can pick one, with taps held by another program shown but not selectable. Tests need a way to make that choice the way a person would.

The status panel is gaining a list of taps, and it only appears when more than one tap is attached. Entries for taps in use elsewhere are disabled in its model, and a choice is only passed on through `activated`. The tests should therefore choose the way a person does: open the popup, wait until the view is visible, and click the entry's rectangle. Setting `currentIndex` directly would skip the disabled-item handling and the `activated` signal, so it would not test what users meet. Clicking a disabled entry does nothing and leaves the popup open, so the helper hides it afterwards and the next test starts clean.

Some tests need to act while the list is open, probably to change the listed taps or check that an open list is not refilled underneath the person. For that I add an optional callback that runs just before the click. The helper goes in the shared test header next to `answerNextQuestion`, which means including QComboBox, QAbstractItemView and `<functional>`. I also sort the existing includes. Tests should cover choosing a tap, a disabled entry staying unchosen, and the list coming back to show the held tap.